When editing a button's picture, the dialog writes only into the plan folder, but a picture file there that is a symbolic link gets written through, so a file anywhere else can be overwritten. The stored picture must always be a new, real file in the plan folder. The link goes at "应用", and its target stays untouched.

StoreEditedRowPicture clears its copy of a row's ImagePath when IsInsideFolder says it is outside CurrentPlanPath. It then either asks FManage.NewImageFileName for a fresh name or reuses the path, swapping the extension through ChangeFileExt when the picture kind changes. A name inside the folder can still be a symbolic link, and SaveToFile then writes to wherever it points. The same holds for the sibling name with the new extension, which someone may have planted beside the original. I could resolve the link and check its target against the folder, but the target can change later, and a plain rule is easier to trust: never write through a link at all. A linked path goes into FTempImageList and is cleared, so a new GUID name is used. A linked sibling after a change of kind also gets a new name, and the old path is already queued.

I still need to check that the removal at "应用" unlinks the file without following it. The test runs only where POSIX links exist. It links a picture outside the folder both as a row's image and at the changed-extension spot. It then checks that the outside bytes stay the same, and that both rows end with GUID names that are real files in the plan folder and hold the new pictures. After Apply, the link should be gone and its target intact.